When the serial line picks up a few stray bytes now and then, for example four bytes every 50 ms, the driver treats that noise as traffic from the instrument. Clearing the line before a command keeps waiting for a quiet that never comes, until the longest wait runs out. The check for a stream left running also sees activity and sends a stop it does not need. Only real frames from the instrument should count as something arriving. Line noise should be dropped without delaying commands or setting off stream recovery. This should hold up under a stray-bytes line test.

Today dropEarlierBytes, dropUntilQuiet and stopStreamLeftRunning all decide whether the line is busy from the return value of link().DiscardReceived(), which is probably a count of discarded bytes. Any byte counts. On a line that injects a few stray bytes every 50 ms, the loop in dropUntilQuiet keeps pumping for quietMs and finds something every time, so it runs until ReplyWait hits longestMs. stopStreamLeftRunning adds up both discards, sees a nonzero total and sends ATST even though no stream is running. The mistake is in treating bytes as the signal when only frames mean anything.

I want one helper, dropReceivedFrames, that asks link().BufferCount() whether any frames are waiting, then discards everything and returns that answer. Stray bytes are still thrown away, but they no longer count as activity. BufferCount probably counts framed messages, and that depends on the frame-start callback. In streamFrames, a missing possibleReadings currently makes every Whole test false, so with no judge a stream frame is never whole and would never show up in the buffer count. When there is no possibleReadings, I make a whole frame acceptable. When there is one, I keep judging the decoded values inside untilFirstFailure as before. I also update the comment on streamFrames to match. I prefer this to adding a byte threshold or a timing rule. Any threshold would be arbitrary and would break with a different noise rate.

A partial frame still sitting in the buffer probably does not count, so a stream that has just started might be missed on one pass. The pump for kLongestStreamPauseMs and the second check should catch it. I still need to confirm exactly what BufferCount counts. A line test for four stray bytes every 50 ms should check that commands still go through and return in normal time, and that no stop is sent when nothing is streaming. The existing cases, such as the lost byte, the doubled bytes and the line that goes silent, should still pass.